Proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS5) go through their own raw send and receive calls on the connection. These bypass the normal read and write path and repeat its retry, wait and error handling. Handshakes should use the connection's ordinary read() and write() and still keep their rules: no read-ahead past the reply, no bandwidth pacing, and every wait bounded by the timeout even under nowait. The user's nowait and speed-limit behaviour must come back unchanged once the handshake ends. How the connection waits and reads should also be settled once per stream, not worked out again on every call.

Today a Connection has two I/O paths. read() and write() serve from a read-ahead made of a raw char array with m_readAheadPos and m_readAheadCount, apply the bandwidth pause, and wait according to nowait. sendAllRaw() and receiveRaw() talk straight to the socket for proxy handshakes, with no read-ahead, no pause, and a wait bounded by the timeout. Waiting is also decided on each call. waitsInSocket() asks whether the socket's own time-outs can do the wait, and armSocketTimeouts() sets them once per socket, guarded by m_socketTimeoutsArmed. m_loop says whether to park on an event loop through parkUntil(), which returns 1, 0 or -1. m_holdReadAhead and releaseEmptyReadAhead() manage taking the buffer from and returning it to the per-thread pool.

The raw path duplicates the retry, wait and error reporting the ordinary path already has, so the two drift apart. The per-call questions about how to wait and whether to read ahead or pace depend only on things that change when the stream opens or when a setter runs. Asking them on every read and write is wasted work, and it spreads the rules over many places.

My plan is to compute one IoPolicy when the stream opens and again whenever setNoWait or setSpeedLimit changes what it rests on. It holds bounded, paced, readsAhead, refillSize, and waitInCall. waitInCall covers a plain stream without nowait, a speed limit or a zero timeout, on a socket whose calls wait themselves. Because of this, setSpeedLimit can no longer be an inline assignment. The handshake then becomes just another policy. beginProxyHandshake() sets readsAhead off (so read() takes no more than it asks), paced off and bounded on. endProxyHandshake() goes back to choosePolicy(). I prefer this to keeping the raw calls, or to adding a "raw" flag that read() checks each time, because there is then a single read and write path.

Alongside this, the way of waiting moves into a SocketWaiter chosen at open, and the read-ahead into a ReadAhead that owns its pool handling; kFastReadAheadSize becomes ReadAhead::kCapacity. opened() now returns bool, because setting the socket's way of waiting can be refused by the system. On refusal the socket is closed and m_lastSocketError is set. isOpen() becomes m_stack != nullptr so m_open cannot disagree with the stack. park() returns a StatusCode, and readinessResult() turns it into the 1/0/-1 that waitSocket() gives. waitSocket() takes a Readiness instead of a bool.

A few cases need care. A setter called during a handshake must not bring pacing or nowait back early. endProxyHandshake() has to rebuild from the current settings, so a limit set mid-handshake still applies afterwards. The handshake must start with an empty read-ahead, so no tunnel byte ends up buffered. The proxy code still has to loop over write(), since write() may return fewer bytes than asked. A scope object around each handshake makes sure the end runs on every early return. The readiness header gains waitOnLoop() and awaitSocket(), and finishHandshake() moves to StatusCode. Other callers of the old raw calls or of the old int results still need a look.

Tests should use a table of a nowait case and a speed-limited case at 20 bytes a second. Against a silent SOCKS5 proxy, the handshake must fail after at least 900 ms and well under 15000 ms. Against a working proxy, the handshake must finish in under 900 ms; unpaced, its 25 bytes each way would otherwise take over a second. After it, the user's policy must be back. Under nowait, waitReadable() answers 1 at once. Under the limit, a 5-byte write takes at least 200 ms.